A scan that turns up an ext2/ext3 inode at some byte offset inside a partition cannot open it today. The ext volume only opens objects by inode number, through the group tables. Recovery needs to open a found inode by its place in the partition, whether that place is aligned or not. This matters for deleted or orphaned files.

Right now cVExt23::ReadInode works out where inode n sits. It maps n to a group and an index, adds the index times sb_.inodeSize to that group's inodeTable offset, then reads a window of the table around it. That position is only ever used inside ReadInode. The base interface already lets a volume open an object found at a record position, and ext needs its own override of OpenObjectAtRecord. I will split the position math into a const InodePosition(n) that returns the byte offset from the partition start, or nothing when n is zero, above inodesCount, or in a group past groups_. ReadInode then recovers the table start by subtracting the in-table offset, and its windowing stays as it is.

OpenObjectAtRecord turns PartitionStart() into bytes with checked::Mul, adds the position with checked::Add, and reads through Storage(). The inode it reads should then be opened the same way OpenInode opens one. Positions need not be sector aligned. Positions near or past the end of the volume must fail cleanly rather than read out of range. The fuzz harness should pin this down by stepping through positions in odd strides of 4093 and reading from whatever handle comes back.